The fuzz target's judge mode runs the rebuilt-photo check on any input body, even bytes the app would never reach that far with. In the app, only a file that passes the HEIC check is rebuilt and decoded. The fuzzer should follow the same path, so that what it finds reflects real reachable behaviour. The one-time decoder setup should also happen once for the whole process rather than being charged to the first input's run time.

Right now the Judge case passes input.body straight to judgeRebuiltPhoto, using the parity of input.first to choose with or without a sample. Nothing comes before it that the app would insist on. The fuzzer therefore spends time on inputs the HEIC check would turn away, and any crash it reports on them may be one the app can never hit. I want to gate the judge on jpg_repair().CheckHeic. That check takes a path, so the body first has to be written as a file. The other modes probably already write their inputs the same way, so I'll use putFuzzFile in the fuzz folder, named rebuilt.HEIC. The bytes go to judgeRebuiltPhoto only when the check accepts the file. After that I call discardHeicRun whether the file was accepted or not, so HEIC state from this input does not carry into the next one. The header already pulls in heic_state.h, which is probably where that call comes from.

Separately, libheif and libde265 build their tables and plugin lists on first use. That first-use cost currently falls inside whichever input happens to run first, which skews that input's timing. Calling heif_init(nullptr) and de265_init() in LLVMFuzzerInitialize does the setup once per process, the way the app does it at its first photo. I'll also update the header comment to say that a refused file is never rebuilt nor decoded. A good test is a non-HEIC body in judge mode, which should return without decoding. A valid HEIC body should still reach the tile decode.